The shared test helpers for the fitter are longer than they need to be. Formatting a number the way the writers print it, building unsymmetrised fit parameters, reading the fitter's error message, and appending a pole/residue term to a model element each take several lines of scaffolding for very simple work. I want these helpers made compact and easy to scan, with exactly the same behaviour, so that the test support code stays readable as more tests are written against it.

Today `Num` formats into a 64-byte buffer with "%20.15le" and then builds a string from the buffer. `Unsymmetrised` default-constructs a `cFitParams` and sets `symmetryTolerance` to 0.0. `Message` stores the pointer from `GetErrorMessage` and maps null to an empty string. `AddTerm` builds a local `PoleTerm`, sets its pole and its (0,0) residue, then pushes it onto `m.elementPoles[m.Index(i, j)]`. None of this is wrong. It is just wordy.

For `Num` I can use the length that `snprintf` returns directly. That is sound here because a "%20.15le" double fits well inside 64 bytes, so the count never exceeds the buffer. It would only be a problem if the format could truncate or fail, and with this format it cannot. For `Unsymmetrised` a designated initializer reads best. It needs C++20 and needs `cFitParams` to be an aggregate whose other members carry default initializers, so that the result matches a default-constructed object. I still need to check both of those. `Message` can call `GetErrorMessage` twice in a conditional, provided that getter has no side effects, which is probably true but worth a look. `AddTerm` can `emplace_back` a default `PoleTerm` and set fields through the returned reference and `back()`. That relies on `PoleTerm` being default-constructible and on C++17 `emplace_back` returning a reference.

Nothing outside these helpers should change. The existing tests that use `Num`, `Message`, `Unsymmetrised` and `AddTerm` are the check. They should keep passing unchanged, and in particular the tests comparing written numbers and error texts should still match.